The filter computes frame sizes for YUY2, NV12 and IYUV itself, with its own inline formulas. These can drift from the frame sizes the pixel conversion code actually produces. The filter should use the same size rules as the conversion code, so that buffer sizes and media types always match the bytes written.

Right now FrameBytes works the size out inline. YUY2 is width × height × 2. NV12 and IYUV share one branch: a full luma plane plus two chroma planes, each rounded up to half width and half height. The pixel conversion code probably has its own idea of how big each format's output is. If the two copies ever disagree, for example in how odd widths or heights are rounded, the media type or sample size will not match what the converter fills. I will include webcam/PixelConversion.h and call Zarvo::yuy2_frame_bytes, nv12_frame_bytes and iyuv_frame_bytes, so there is one source of truth.

I am splitting NV12 and IYUV into separate calls, even though their sizes are equal today. That way each format follows its own converter. Unaccepted subtypes still return 0. I need to check that those helpers exist with these names and use the same rounding. A test should pin down odd dimensions, such as 3×3, and check that FrameBytes matches the converter's output length for each subtype.